Two calls in TextOverlay run past the project's line-length limit: the glTexImage2D call that uploads the glyph atlas in create(), and the glBufferData call in draw(). The formatter flags them, and other files have the same drift. Bring these lines back within the limit so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In create(), the atlas upload passes GL_R8, the atlas size, GL_RED, GL_UNSIGNED_BYTE and pixels.data() all on one line. In draw(), the vertex upload puts the static_cast to GLsizeiptr of the size, v.data() and GL_STREAM_DRAW on one line. Both lines are longer than the column limit the formatter probably enforces; it looks like about 100 columns, going by how the other files wrap. Nothing is wrong at run time. The task is only to make the file match what the formatter would produce, so a format check reports no changes.

I'll do what the formatter does: keep as many arguments on the first line as fit, and put the rest on a continuation line aligned under the first argument after the opening parenthesis. The other option is one argument per line. That would be easier to read, but the formatter wouldn't produce it, so the next run would undo it. Argument order, values and the surrounding GL state calls stay exactly the same, so there is no behaviour to test. The only check is that the compiler output is unchanged and that running the formatter on the file produces no further changes. The same cleanup is probably happening elsewhere too (wrapped logger calls, sorted includes, aligned comments), so this file should be formatted in the same run with the same settings.